Several window tests each carry their own copy of the helper that closes leftover modal dialogs and of the fake report front end that records previews and printer choices. The copies have drifted apart. They should be one shared fixture that every test uses.

Today the keyboard test and the window-fit test each define a local closeModals. The keyboard one rejects only visible modal dialogs. The window-fit one rejects any visible dialog. The scoring-windows and scoring-print tests each define a RecordingFrontEnd. One stores titles and a maximised flag and always answers true from preview. The other stores previews and answers whatever render returned. I want a single definition of each in the shared window-test support, in the vl::test namespace, next to workPrintDialog.

For the merged front end I keep titles, maximised, painted and choices. preview answers painted, so a failed render shows up instead of being hidden. I rename the print test's previews to titles. For closeModals I choose the modal-only check. The window-fit test loses its non-modal rejection, so I still need to check that it leaves no plain dialogs open. The tests should keep asserting titles.size() plus choices against the expected counts.